The header that lists the spreadsheet program's automation members claims to hold only what the module calls. It no longer does. It carries wrappers nothing in the module uses: a worksheet's parent, a range's row, column and worksheet, and a narrow-string overload for writing a cell's value. It also mixes the Range, Font and Comment members in with the workbook and worksheet ones. I want it trimmed to what the module calls, with the Range, Font and Comment members in their own header. Code that includes the existing header must still build unchanged.

Today one header declares everything: the application, workbook and worksheet members, then the Range, Font and Comment ones. Their implementations sit in a separate source file whose opening comment calls them "the Range, Font and Comment members of excel_ops.h". GetParent, GetRow, GetColumn and GetWorksheet are exercised only by three test assertions about row, column and the parent's name. The PutValue overload taking const char* converts with AnsiToBstr after its own E_POINTER check. Callers can build that variant themselves just as easily.

I'll give Range, Font and Comment their own header and have the existing header include it. That way every current includer keeps compiling, and no caller has to add an include it doesn't otherwise need. The source file then includes the new header, and its comment goes away.

Dropping the char overload has a trap. A string literal passed to PutValue may now bind silently through the variant's own char constructor, with no compile error. So I'll convert every test and benchmark call site explicitly, using u"…" variants or AnsiToBstr for runtime strings.

The row, column and parent assertions go with the wrappers they test. The empty-object test still has to prove PutValue fails before any call reaches the program. The removed overload checked for null itself, and the variant overload doesn't. I need to confirm that InvokeAutomation rejects a null object on its own, which the call counts in that test will show. The long-text test should also keep proving that a 5000-character value with a trailing two-byte character survives the trip when converted at the call site.